The calculation text on quantity, hour and month invoice positions (e.g. "2,5 Std x 80,00€/Std") is built with number helpers private to the amounts code. It should use the project's shared German number formatting, so it matches the rest of the app and the duplicate helpers can go.

Right now berechnungText writes Anzahl with plainDecimal, the shortest fixed-notation text with a decimal comma. It writes Grundbetrag with fixedDecimal at two places, which has a decimal comma, no thousands separators, and drops a negative zero. These two helpers exist only in the amounts module and duplicate what the shared German formatting unit already does. I want a single place that decides how numbers look in German. So I include core/GermanFormat.h and call floatToStr for the quantity and formatNumber(…, 2, false) for the unit price. I think the false turns off grouping, but I still need to check that. Grundbetrag is long double, so I cast it to double first.

Once this caller moves over, plainDecimal and fixedDecimal come out of the amounts header and source. I still need to search for any other callers. Tests should pin the outputs the old helpers promised: 2.5 gives "2,5", 3 gives "3" with no trailing ",0", 0.1 gives "0,1", and 80 gives "80,00". They should also cover a price of 1000 or more, so the grouping choice is fixed, and a negative zero price, so it does not print as "-0,00".